uniform_limit is a tiny function, but right now it lives out of line in the source file, so any caller in another file pays a real function call on every use. Make it inlinable from the header without changing any value it returns.

Today uniform_limit scales p by 2^31, returns 0 when the product is not positive (this covers NaN and negatives), and returns 2^31 when the product is at least 2^31. Otherwise it returns std::ceil of the product, cast to unsigned int. The body is a handful of comparisons, yet it sits behind a call boundary in the source file. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition.

I'd rather not pull <cmath> into the header just for std::ceil. Inside the remaining range t is strictly between 0 and 2^31, so the cast truncates to floor(t). Adding one when that floor is below t gives the ceiling, and k+1 never goes past 2^31, so it still fits in unsigned int. Tests should check that the results match the old ones at p ≤ 0, NaN, 1, above 1, exact multiples of 2^-31, a subnormal-sized p (which should give 1), and values just under 1.